The words for the virtual board's power status bytes ("good", "low", "failed") are written out separately in the soak report and in the command-line fault parsing and printing, so they can drift apart. Reports and commands should always name power states the same way, from one place.

Today `powerText` prints the raw number when the report is not from virtual firmware. For virtual firmware it maps 0x01, 0x02 and 0x00 to "good", "low" and "failed" with its own chain of comparisons, and shows any other value through `hexWord(power, 2)`. The command-line side keeps a separate `kPowerNames` table for `powerName` and `parseBoardFault`. The firmware header already defines `kPowerGood`, `kPowerLow` and `kPowerFailed`, so I'll put a name lookup next to them that returns null for unknown bytes. Then the report and the CLI both use it, and `kPowerNames` becomes a plain list of statuses. I'm not copying the table into the report, because that would just add a third spelling.

In `powerText`, when there's no name (non-virtual firmware or an unknown byte), I fall back to `std::to_string`. An unknown byte on virtual firmware now shows in decimal instead of hex. The byte is narrowed with `uint8_t(power)` before the lookup, so that needs checking. Tests should cover: "good", "low" and "failed" for virtual reports; the plain number for non-virtual ones; and the CLI still parsing those three words.